When a LUT data input is rotated to another physical pin, the timing netlist keeps the delays of the original port. It should time each data input at the pin it now uses and update when a rotation changes. Without this, timing after pin rotation is wrong.

Today build_cell times an lcell_comb input by its logical port. Ports DB_DATAA through DB_DATAH index d.lut_input, and anything else gets d.carry_in_out. Nothing looks at PTI_DEM_MISC::get_rotated_lut_input, so a saved rotation never reaches the cell arcs. When a rotation changes later, nothing refreshes the connection delay or the cell arcs either.

I'll move the per-input choice into a private lut_input_delay that maps the rotated pin through pti_lut_pin_of. If that mapping comes back negative, it falls back to the port's own index. Ports outside the data range still get carry_in_out. Then a public refresh_lut_input rewrites the incoming IC edge through write_ic_delays and every fanout arc of the input's node. It returns early when the input has no timing node or its atom is not a LUT. TDC_ACCESSORIES registers it as the rotation observer and clears the observer in its destructor. I prefer this to rebuilding the cell, because edges are kept and only their delays change.

While in build_cell, I'll also create arcs only where iterm_feeds_oterm holds. Otherwise the refresh would rewrite an arc from carry or share inputs to the combinational output, an arc that shouldn't exist. Tests should check two things. A rotated data input's arc delay should follow its pin after a refresh. There should be no carry-in to COMB_OUT arc.